Loading the update list can hold the program's start far longer than intended. The list is tried under the client's own name first and, when that fails, again as "RenovixList.xml". Each try currently gets the full list deadline from the transfer limits, so a server that trickles data can stall startup for about twice that time. Both names together should finish within one list deadline. If the first name is refused quickly, the second should get whatever time remains, and if the first uses it all, the second should not be tried.

Today FetchList builds its SBound from the XML size ceiling and limits.listDeadlineSeconds, and it does this on every call. LoadUpdateList calls it twice when the first name fails: once for m_listFileName, then again after switching to "RenovixList.xml". Each call therefore has its own full deadline, and a server that crawls just fast enough to stay above the stall floor doubles the wait.

I'll have LoadUpdateList compute one steady_clock deadline up front, now plus listDeadlineSeconds, and pass it to both FetchList calls. FetchList turns the time left into milliseconds. If nothing is left, it returns an empty string without touching the network, and the caller already treats an empty path as failure. Otherwise it uses the remaining time as the bound's deadline. The bound's deadline was filled from limits.listDeadlineSeconds, yet it now receives a millisecond count, so I need to check how SBound's deadline unit is interpreted in the transfer code and convert to match. Another option would be to keep a second-based budget and subtract elapsed seconds in LoadUpdateList. A time point is simpler and does not lose precision to truncation. The header comments for FetchList and LoadUpdateList need to describe the shared deadline, and <chrono> has to be included in both files.

The test should cover two cases against a crawling HTTP path. In the first, the first name also crawls: it should use up the whole budget, the second name should never be requested, and the total time should stay close to a single deadline. In the second, the first name is missing and answered at once: the second name should be fetched exactly once and should still end within the same overall deadline. In both cases, the list file name should end up as "RenovixList.xml".